Every IMU and magnetometer sample queued on a motion stream carries its own full copy of the message's label string, even though all samples from one message share the same label. Each registered motion callback is also wrapped in a second function object before it is stored. Motion streams run at high rates, so this means a heap copy per sample plus an extra indirection per delivery. Callers should see the same sample and label as today, with less overhead per message.

Today `MotionItem` holds a `dp::MotionData` and a `std::string label`. `handleMotion` pushes every decoded sample through `pushEach`, and each item is built as `MotionItem{sample, label}`, so the label string is copied once per sample. `registerImuCallback` and `registerMagnetometerCallback` wrap the user's `MotionCallback` in a lambda taking `MotionItem&&`, and `StreamChannel<MotionItem>` stores that lambda in its own `std::function`. My plan is to make the label a `std::shared_ptr<const std::string>` built once per message and shared by all of its samples, so that each sample costs only a reference-count bump. I will give `MotionItem` an rvalue `deliverTo(callback)` that calls the callback with the moved sample and the dereferenced label. I am also letting `StreamChannel` take the callback type as a second template parameter, which defaults to the old `std::function<void(Item&&)>`, so the user's `MotionCallback` can be stored as it is. The channel's delivery then probably needs a helper that uses `deliverTo` when the item has one and otherwise calls the handler directly, which leaves the other channels unchanged.

While I am in the channel, `hasHandler` takes the queue lock, and `handleMotion` calls it before pushing. An atomic `handlerSet`, written under the mutex when the handler is set and cleared on stop, avoids that extra lock, and `push` still checks again under the lock. Tests should check three things. First, every sample of one message arrives with the same label text. Second, IMU and magnetometer callbacks receive the sample and label exactly as before. Third, `hasHandler` reports false after the channel is stopped and true once a handler is registered.